DTD validation of required attributes slows down on elements that declare and carry many attributes. For each required declaration, the validator scans the element's attribute list from the beginning, so the work grows with the product of the two counts. Documents usually write attributes in declaration order, and I want that common case to cost about one comparison per required attribute. Results and reported errors must not change.

Today CheckAttributes loops over info.required and calls FindAttribute for each definition. FindAttribute walks the attribute vector from index 0 up to the first match and returns a const pointer, which the caller then const_casts. When attributes appear in declared order, every lookup rescans the prefix it already passed. I want to keep a cursor in CheckAttributes, starting at 0, and have FindAttribute begin at that cursor. It wraps modulo the count and sets the cursor to one past the hit. Wrapping keeps out-of-order documents correct: every attribute is still tried once per lookup, so the worst case is no worse than now. I am not keeping a name map, because building one per element would cost more than it saves for typical small lists. With zero attributes the loop never runs, so the modulo is never evaluated. A cursor equal to the count wraps back to 0. The function can return a non-const pointer, which removes the const_cast.

The signature change means any other caller of FindAttribute in this file needs a look. A test should cover attributes in order, in reverse order, interleaved with undeclared ones, and a missing required attribute that still raises VALID_MISSING_ATTRIBUTE.